Problem reporting now has two paths. One lets verification or a check go on past bad values through a per-fault callback. The other lets a sink end the run early through the limiter's WantsMore. Every caller should instead get the full, ordered list of problems from one report, so the early-stop and callback machinery can go.

Today ProblemLimiter::WantsMore says whether more problems are wanted. It returns true while there is room under maxProblems_ (or no limit, when maxProblems_ is 0) or while no error has been counted yet, and only if the next sink also wants more. The test for the limiter pins exactly this: with a limit of 1 it keeps wanting more through two warnings and stops after the first error. Alongside this, VerifyDataBlock and CheckDataBlock take a ValueFaultHandler so callers can go on past bad values. That gives two overlapping ways to collect the same facts. Reporting should instead always read the whole data block and hand every problem on, in order, with the limiter only capping how many it passes on.

So I am dropping WantsMore from the limiter. Its test goes with it, since it asserts behaviour that will no longer exist. The limiter tests that check it hands on at most the limit and counts everything stay. Elsewhere, the callback parameter comes off VerifyDataBlock and the fuzz harness's Verify. The "go on past bad values" fuzz checks go too. The streaming and conversion tests move to ReportDataBlockProblems and ReportProblems, filtering for errors by kind. Their test names and comments change to match. A layout fault must still come out as a single problem with no bad values counted. The FirstTen early-stop test in the many-problems case goes as well. The ProblemSink interface probably still declares WantsMore, and I need to check whether anything else relies on it.